The grid reader has its own word splitter, which duplicates the space and tab splitting the lyric-chord reader already does. It should share one splitter, still keeping a grid cell's "{text with spaces}" together as one word. That way the two splitting paths cannot drift apart.

Right now GridWords runs the line through SpacedBars, then walks it character by character. It sets an inBraces flag on '{', clears it on '}', and cuts words at spaces or tabs only when outside braces. Empty words are dropped. SpaceSeparated in lyric_chords does the same walk but has no idea of braces. So the two loops are nearly copies of each other. A fix to one, say a new whitespace character, would quietly miss the other.

I'd rather give SpaceSeparated a keepBraces parameter that defaults to false than have it always honour braces. Existing callers on chord lines then keep their current splitting. GridWords shrinks to calling SpaceSeparated(SpacedBars(spaced), true) and needs the header included. As before, braces don't nest, and an unclosed '{' swallows the rest of the line. Tests should cover a braced cell holding spaces and tabs staying one word, runs of spaces giving no empty words, and unchanged output from the default call.